When the generated game data is not built, the damaged-data test and the other data-dependent tests just skip with a note, so a run that should have exercised them can look green. The decision about what happens without game data should live in one shared place.

Today the parameterised DamagedDataTest checks DataDir() and the presence of properties/resources.xml, and if either is missing it calls GTEST_SKIP with "the generated game data is not built". The journey and dialog fixtures repeat the same check against QUILLO_DATA_DIR with the same inline skip. Each copy decides for itself, so a build where the data was meant to be present but is missing probably still passes quietly, and changing that means touching every copy.

I will route all three through one macro, QUILLO_WITHOUT_GAME_DATA, declared in the shared support/GameData.h header, passing the same message. Centralising it is better than adding an environment check beside each GTEST_SKIP. The macro must still return from the enclosing function just as GTEST_SKIP does, because the code after the check builds paths from data and would otherwise use a null pointer. Whatever the macro does when data is absent, a test should show that with data present the damaged-file cases still run, and that without it none of the following code is reached.